Two Free Pascal cross-check test suites each repeat the same code to find fpc, compile StreamCheck.pas into a temporary directory and decide whether to skip. The copies have already drifted: one waits 60 seconds for the compile and the other 120. Both suites should share a single build routine so they cannot diverge again.

Today each SetUpTestSuite looks up fpc with QStandardPaths::findExecutable and sets a "not installed" SkipReason if it is missing. Otherwise it creates a QTemporaryDir, runs fpc with -v0, -FE and -FU pointing at that directory, and records a "could not compile" SkipReason on timeout or a non-zero exit. It then sets Program to the StreamCheck path inside the directory. The only real difference between the two suites is the wait time, 60000 ms here and 120000 ms in the schedule test, and that is exactly the drift I want to stop.

I'll move this into a shared helper, BuildStreamCheck(QTemporaryDir&, QString&), in a new fpc/StreamCheckProgram.h. It fills in Program and returns the skip reason, empty on success. The suite still owns Dir and must create it before the call, which now happens even when fpc is absent. That is harmless, and TearDownTestSuite still resets it. The helper needs one timeout; the longer one is probably the safer choice. Next I check whether the QProcess and QStandardPaths includes are still needed in each test file. Finally I confirm that the skip messages and the skip behaviour with and without fpc installed stay the same.